Windows1252CaseChar packs each switch case and its return onto a single line. That breaks the project's formatting convention and would fail a formatter check. The function should be laid out in the standard style, with its mapping of Windows-1252 bytes to characters left exactly as it is.

Windows1252CaseChar maps seven Windows-1252 bytes in the 0x80..0x9F range that have case partners (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F) to their Unicode code points. Every other byte falls through to the default, which returns the byte unchanged as a char32_t. Each case and its return sit on one line, which probably does not match what the project's formatter produces for short case labels. That makes this function noise in any formatting check or later cleanup.

I only want the layout fixed, so I'm putting each return on its own line under its case label, the way the formatter expects. I am not merging cases or turning the switch into a lookup table. That would change how the code reads and would need review as a logic change. Byte values, code points and the default path all stay exactly the same, so behavior does not change. Any existing tests of this mapping should keep passing with no edits.